Today every accepted client request waits on two thread hand-offs before it reaches a host worker. First the batch writer thread answers a database-check marker. Then the dispatcher thread notices the request in the registry on its next pass. Both hops add latency to each transaction, and under load they add queueing. The session should prove the database writable and start dispatching on its own connection thread. It should keep the same answers: 1501 when the database cannot be written, and 4015 when the registry refuses or a batch operation holds it. When those hooks are absent, or the writer is not running, it should fall back to the old path.

Right now Submit always builds a DbCheck marker, hands it to the batch writer and waits for DbCheckDone. Only after that does it add the request to the registry with the wake watch and record its id in pending_. Nothing runs the dispatcher's round, so the request sits until the dispatcher thread gets around to the registry. The early path in HandleMessage that pushes onto pending_ has the same gap. The delay is structural. Two other threads each have to wake up before a host worker sees the request.

I'm adding two optional hooks to SessionContext, check_database and dispatch, and wiring them to DataWriter::CheckDatabase and HostInterface::RunRound. In Submit, if check_database is set, I first refuse with 4015 when ctx_.registry.IsExclusive() is true, because the marker would have been refused at that point anyway. An abort gets no answer here, as before. Otherwise I run the check. A result of false answers 1501 with the error text. A result of true enters the request directly. An empty optional means the writer isn't running, so I fall through to the existing marker path. I'm not removing the marker: hosts without these hooks, and a stopped writer, still need it.

The registry-add-and-push tail moves into a new Enter function, which both paths share. Because abort is a local in Submit, Enter checks request.kind itself. After the push it calls dispatch if that hook is set. HandleMessage gets the same call. Tests should pin down several things: a request reaches the host without the dispatcher thread's poll, the 1501 and 4015 answers are unchanged, an abort gets no 4015, and an empty result still uses the marker. The dispatch hook also has to be safe once the dispatcher stops. In the test harness that is what dispatch_to_ is for.